The per-call benchmarks for the value displays are misleading. Every call feeds the same reading: the same values, and count always 1. So the figures probably measure a refresh in which nothing changes, not the work of a real run, where each reading brings new numbers and a new count. The benchmarks should drive the displays with readings that change from call to call, so the timings reflect actual use.

Right now both display benchmarks build each reading as Reading{s, CurrentValues(), {}, 1} and hand it to ValueDisplaySink().takeReading. One is the single-slot one labelled "one slot's 18 displays refreshed". The other is the "refresh with repaint, all 8 slots" loop over kSensors. Either way every reading is identical to the last: same values, count 1. If the sink or the widgets skip updates when nothing differs, which is likely, the text redraw and repaint never happen. The numbers then understate the per-call cost.

I'll add a small helper beside Scenario and PerCall that returns a reading for a slot. It keeps a static counter that increments on every call and uses it as the reading's count. It fills each value with the counter plus the value's index, cast to int16, so consecutive readings always differ. Using one shared counter across slots is fine: every call still differs from that slot's previous reading. The int16 wraparound after many calls is harmless, since neighbouring readings still differ. Both benchmarks switch to the helper, and I'll rename the first label to "one slot's 18 displays, new values" so the output says what is being measured.